The parser's main loop spends most of a parse reading ordinary start and end tags through the fast common-tag path. Today that path reads its input from the scanner and writes the scanner's position, token bounds and the token record back on every tag. The loop's place therefore lives in memory and is reloaded around every record store. We want the common-tag read to leave the scanner and token alone and hand back what it found, so the loop can keep its position in registers. What the loop reads, including tags cut off at the end of a partial text, must stay the same.

Right now ReadCommonTag takes the TextScanner and the NodeToken by reference. It builds pointers from scanner.text and scanner.pos and scans a start tag, where each '=' outside a value must be followed at once by a quote, or an end tag. On success it writes tokenStart, tokenEnd and pos into the scanner, writes kind, start, length and flags into the token, and returns the kind. For any other markup it returns kEndOfText and has changed nothing. The scanning itself is already pointer-based, because offsets cost a sign extension per unit.

The cost comes from the stores at the end. The caller, Advance, then records the element through OnStartTag or OnEndTag. Those record stores may alias the scanner and token fields as far as the compiler can tell, so after each one the loop has to reload m_scanner.pos and the token from memory. Tags are most of a document, so that reload happens on nearly every iteration. The fix is to make the function pure over a range. It takes start (a '<') and end, and returns a small struct with the kind, the name as a u16string_view, a pointer just past the '>', and flags that are either kTokenEmptyElement or 0. For other markup it returns a constant with kind kEndOfText. I considered keeping the signature and only caching scanner fields in the caller. That does not help, because the callee would still store into them and the aliasing would stay. Passing the name as a view rather than tokenStart/tokenEnd offsets also means the caller does not need the scanner to compute Token().

The scanning logic stays the same: the same early exits when p reaches end, the same `p[-1] == u'='` and `end - p < 2` checks, the same quote matching, and the same empty-element test on `p[-1] == u'/'`. The name ends where EndsTagName stops, as nameEnd did before.

Advance has to change with it. It should hold text and a local pos, and SkipToNextMarkup should take and return a position instead of working on m_scanner. When a common tag is read, pos becomes tag.next minus text. The cut-off rule has to be applied here too, since the function no longer updates the scanner. When not whole and pos reaches end, set m_scanner.pos back to start and return start. When the text runs out before any markup, m_scanner.pos must be set before returning end. Before falling back to NextToken, m_scanner.pos must be synced to start, and pos taken back from it afterwards. OnStartTag and OnEndTag should become something like AddStartTag and AddEndTag, taking start, length, flags and name, so both paths share them. The NextToken path passes m_scanner.Token() as the name. I also need to look for any other caller of ReadCommonTag or OnStartTag/OnEndTag and bring it over.

There are edge cases to keep. A '<' at the last unit returns other. A start tag whose last '=' is the final unit must return other, not read past end. For an end tag, everything after the name up to '>' is skipped, as now. The cut-off check on the common path compares the position after '>' with end, the same test the general path applies to m_scanner.pos.

Tests should pin down that parses with common tags on and off build identical indexes, including flags for empty elements and the names of tags with attributes. They should also check that a partial text ending right after a '>' or inside a tag resumes from the tag's start, with m_scanner.pos left there. Finally, a tag with an unquoted value has to still go through NextToken with the same result.